When Quillane starts with a remembered address that fails at once, such as one on a blocked port, the "Open Address" dialog can come up before the main window is shown. It then lands beneath the window or lacks the keyboard, so the user cannot see it or type a new address. The dialog should always sit above the main window and take typing, even when the failure happens at startup.

A remembered address on a blocked port (127.0.0.1:6000 in the test) is refused before the main window is mapped. The error path then opens the "Open Address" dialog while its parent is not yet visible. The likely result is that the window manager stacks the dialog under the main window, or that focus stays with the main window when it appears. I still need to look at how the dialog gets its transient parent and when it is presented relative to the first map of the main window. Probably the best fix is to delay showing the dialog until the main window is shown, or to set the transient-for relation and raise it once the parent maps. Raising the dialog on a timer would only race with the map.

The test has to pin down two things. First, the dialog appears after the main window in the root's _NET_CLIENT_LIST_STACKING list, polled with waitUntil because stacking settles asynchronously. Second, it has the keyboard: ctrl+a, typing the green.html URL and pressing Return must lead to exactly one request for that page and a green page in the main window. Otherwise the typed keys went somewhere else.